When `quorvik split` is given an output folder that does not exist yet, it refuses with "no folder …" and exits 1. It should create the missing folder, as `batch --out` already does. That way scripts and users do not need a separate mkdir step before splitting.

Today `split` checks `fs::is_directory(outDir, ec)` when an output folder is given. If that fails, it prints "quorvik split: no folder" and returns 1. The comparison I am following is batch's `--out`, which makes a missing folder. The difference is only an inconsistency, not a deliberate rule. I'll call `fs::create_directories(outDir, ec)` and then still verify with `is_directory`. `create_directories` succeeds quietly when the directory already exists. It does not help when the path exists as a regular file, so that case needs the check afterwards.

If either step fails, I report "cannot create" and append `ec.message()` when there is one, keeping exit status 1. An empty `outDir` skips all of this, as before. The usage error that returns 2 stays where it is. Tests should pin down four cases: a nested missing path is created and the split writes into it; an existing directory still works; a path occupied by a file fails with status 1 and the new message; and no `--out` leaves behaviour unchanged. Any test that expects the old "no folder" text probably needs updating.